The source tree keeps unrelated pieces in catch-all folders: shared state, text and file helpers sit in "app" beside the Qt dialogs and user actions, and the network window sits under "netutil". Split them into folders that reflect what each piece does, and keep every program, test, bench and tool building.

The dialog-screenshot tool currently pulls in app/app_state.h, the Qt dialogs under app/ (colour, custom paper, main window, margins), app/startup.h, and the network window from netutil/. Once the headers move, the shared non-GUI pieces (app_state, ui, texts, files, strings, numbers, progress and the like) go to core/, the Qt windows and dialogs to gui/, the startup and user-action code to actions/, and media and model definitions from printer/ to model/. The tool's includes have to follow: app_state to core, the four dialogs and network_window to gui, startup to actions.

This is a rename only, so no behaviour changes. Every include site has to change together, including the CLI, settings, pattern, job, image, netutil, tests, benches and fuzzers. Any include left pointing at an old path fails to compile, so a clean full build of all targets is the check. The build's include paths and source lists probably need updating too, and that still needs a look.